Restoring a window from the saved window-state file trusts the saved size completely. A size the desktop cannot show, such as 100000 by 100000, is applied as it is, and the web view then spends memory in proportion to that area. A window whose saved place is on a monitor that has since been unplugged is not moved, so it stays wherever it was first created. Restoring should fit the saved size and place to the monitors present now. A window with nowhere left to go should appear centred in the primary monitor's work area.

Today `apply_saved` decides position with `touches_monitor`. That function asks whether any of the four corners of the saved rectangle falls on some monitor's full bounds. If one does, the window moves to the saved x,y, or to prev_x,prev_y when it was maximised. If none does, no position is set and the window keeps the place it was created with. Size is handled on its own: `set_size` always receives the saved width and height untouched. Nothing ever compares the size with any monitor, and the work area that panels leave is never considered.

That is the root of both complaints. The size is never fitted, so a corrupt or stale entry grows the web view without limit. The off-monitor fallback is "wherever creation put it", not a deliberate place. I want one pure step that takes the saved state and today's desktop and returns where and how big the window should be. I'll call it `place_saved_window`. It returns an optional position plus a size, and `apply_saved` only applies that result. Bolting a clamp onto `touches_monitor` would keep two separate rules, one for size and one for position. Each would look at the full monitor bounds instead of the work area. Position and size interact too: an oversized window placed inside the area has to be pulled back to the area's corner once it is cut. The maximised case, which returns to prev_x,prev_y, has to carry over into the new step.

The step needs the primary monitor as well as the list, for the centring fallback. So I'll pass a `Desktop` holding both, built by `desktop_of(backend)` from `available_monitors()` and `primary_monitor()`. `restore_window` takes a `Desktop` instead of the monitor vector, so its callers change too. Fitting must not shrink a window below what it can be. That means `host::Window` needs `min_inner_size()`, implemented in the headless window from the attributes' min_width and min_height and in the GTK window in points times scale. When that query fails I'll treat the minimum as zero. The fitting happens after the decorations are set but before the position or size is applied, even when only SIZE or only POSITION is in the flags. The position is set only when the flags ask for it and the placement gives one.

Edge cases I care about: a window with one corner on a monitor keeps the user's place. A window on a second monitor that is still present stays there. A place on a monitor that is gone, and a large negative place off every monitor, both centre in the primary's work area. An enormous size at 0,0 is cut to the work area. A large size placed inside is cut and moved to the work area's corner. A monitor smaller than the window's minimum size also needs a defined answer.

The restore test should assert the exact operation sequence for each of these. The primary monitor's work area should leave room for a panel, so that centring and cutting are visibly computed from the work area and not from the full monitor bounds.